When a command-line run writes its output files and the disk fills up, or a write is silently lost, the finished file can replace a good existing file with a truncated or damaged one. Qt's PDF engine never reports such failures, so nothing warns the user. No existing file should be replaced unless every output of the run has been checked and is whole. If any output is damaged, none should be replaced. Separately, naming an input file as the output, by any path, should be refused with a clear usage message rather than overwriting that input.

Today `PendingOutputs::Add` creates a hidden temporary beside each target. It does this with `mkstemp`, widens the file's permissions to what the umask allows, and records the pair. `Commit` then renames each temporary over its target in turn. Nothing looks at the temporary's contents before the rename. A PDF that Qt's engine cut short on a full disk, with no error reported, goes straight over the user's existing file. The only failure `Commit` notices is a failed `rename`.

The print-to-file path in `QtPrinterDevice` has the same problem and needs the same temporary-beside-the-target approach. So I want the creation, the wholeness check and the final rename in one shared platform unit instead of a second private copy here. That unit checks a PDF by its trailing `%%EOF`, its `startxref` and the cross-reference offsets, and it also understands PNG. With it in place, the local `FolderOf`, `NameOf`, `NewFileMode` helpers and the errno/strerror handling leave this file. `Add` becomes a call to `CreateTemporaryBeside`. `Commit` first runs `CheckOutput` over every entry and only then calls `CommitOutput` one by one. The final rename probably finds its target from the temporary's name.

Checking everything before renaming anything is deliberate. If the second of two outputs is damaged, the first target must not already have been replaced. A check that throws leaves all entries in place, and the destructor's `Discard` unlinks them. A failure partway through the renames still leaves the earlier targets committed. The rest are discarded, as before.

The second need is refusing an input as an output. The run writes through a temporary and renames it, so naming the input as the output would replace the input. A plain string comparison misses "./a.csv" against "a.csv", symlinks and hard links. So `RefuseInputAsOutput` stats each output and keys it by `st_dev`/`st_ino`. Outputs that don't exist yet simply don't enter the map, and if none exist it returns early. It then stats each input, skipping any that fail, and throws a `UsageError`, which needs `cli/args.h`, naming both paths. The callers that parse arguments still need a look so they call it before any work starts.

Tests should cover the following. A whole PDF and PNG pass the check. The same files cut short, emptied, or missing a middle run of bytes fail, with the message naming the target. A commit with one damaged output replaces no target and leaves no temporaries. `RefuseInputAsOutput` rejects the same file reached by a different spelling or a hard link, and accepts a new output path.